In the rider simulation every rider wanders the streets from start to finish and never stops at the office. That leaves one real pattern untested: riders who come back to the office, park on its corner for a few minutes while still reporting, and then head out again. A monitor has to show these riders correctly and must not treat them as lost. I want to be able to mark some riders in the simulation config as returning riders. They should begin the run waiting at the office. They should drive for a while, return along the streets, wait there for a while and repeat. All other riders should keep behaving as they do now.

Right now a rider moves along street segments from a from-corner to a to-corner. In `move`, each time it reaches a corner it calls `pickNextCorner`. That function gathers the open neighbouring corners. Half the time it goes straight ahead when that is open, otherwise it takes a random choice, and at a dead end it turns round. Nothing ever makes a rider head for the office or stand still. The office is probably grid corner (0,0), because the rider positions seem to be relative to it. A rider only lands there by chance and leaves again on the next tick.

I'll make this opt-in through a `returners` count in `Config`, together with drive and wait ranges. The returners are the last riders in the list, and I clamp the count to the number of riders so a bad value can't cause trouble. In the constructor a returner starts on the office corner with zero travel and a wait deadline drawn from the wait range. Per rider I track two flags and two times. Homing means it is driving back. At-office means it has just arrived. The wait deadline is -1 while it is not waiting, and a home-at time says when to turn for home. A small step function runs before each move. When the wait ends it clears the deadline, draws a drive time and picks a first street. When the drive time has passed it sets homing.

For the way home I considered adding real pathfinding. The grid is plain enough that a greedy choice should do: among the open choices, take the corner with the smallest Manhattan distance to the origin. On a street grid that should almost always bring the rider closer. I still need to check that the radius cutoff can't trap it. If there are no open choices, it falls through to the existing turn-round. In `move`, reaching (0,0) while homing snaps the rider onto that corner, clears homing, sets at-office and returns without picking another corner. `advance` then turns at-office into a fresh wait that begins at that tick.

In `advance`, a rider that is waiting skips `move` entirely but keeps reporting. Its `lastMoveMs` still moves forward, so the time spent waiting doesn't become a jump in distance once it sets off. Riders that are not returners never enter the new path, because the step only runs for returners and their wait deadline stays -1. Their wandering stays the same apart from the new homing branch in `pickNextCorner`, which they never take. The header comment and the new fields need to change along with this.

A test should run a seed over about fifteen minutes with no offline chance and measure the longest unbroken stretch of reports at the office for each rider. For returners, that stretch should fall within the wait range, with a few seconds of slack for report timing. Other riders should pass through the office at most briefly. Every report should stay on a street and online.